Requests are described inconsistently in logs and audit entries. A dispatched "auth" request shows up only as "request". A refused backup, presets, chain or watch request is also logged as just "request". Each kind should read the same everywhere it is recorded, so operators can match log lines and audit entries.

Right now the words for a request are written out in three places. The dispatcher has a private `describe` that knows recall, status, backup, presets, chain and watch, but not auth. `refusalEntry` has its own switch that knows only recall, status and auth. `HeldUnit::submit` builds "recall %1" by hand for its audit line. So the same request gets different wording depending on where it is logged, and every new kind needs several edits. I'll write one function that covers every kind. Recall includes `presetNumberText(preset)`, and anything unknown falls back to "request". I'll put it in this shared control-protocol code next to `requestLine` and `sameToken`, declared in the header, because the dispatcher, the refusal code and `HeldUnit` probably all reach this code already.

Once it exists, the dispatcher's `describe` goes away and all three callers use the shared function. The recall text must stay "recall" plus the displayed preset number, so existing audit readers still see the same format. A test should check every kind's text, the recall format with a real preset, and the fallback for an unlisted kind.